The AVX2 echo path is set up and torn down around every chunk of a block. Each time, the filter and smoother states are reloaded and written back, the processor check and route dispatch run again, and chunks shorter than three frames drop to the scalar path. So one block can switch between the two paths, and small chunk limits gain little from AVX2. The wanted outcome is that, when AVX2 is available, the whole block runs on the wide path for any chunk size from 1 to 64 frames. The output and the line contents must not change.

Today processEcho splits the block into chunks of at most chunkLimit frames. For each chunk it tries firstPassAvx2 and falls back to the scalar firstPass when that returns false, then runs the erf loop that writes args into the lines. Inside firstPassRouted, filterChunk copies hp, shelf and lp out of the FirstPass pointers and stores them back at the end. The smoother bank is built and storeCurrent is called when gliding, and in the non-gliding case the held gains are rebuilt from the targets. All of this happens once per chunk. firstPassAvx2 also rejects any count below kLag, because the shelf/low-pass pipeline needs kLag frames to fill. A 1- or 2-frame tail, or a chunkLimit below kLag, therefore goes scalar.

My plan is to move the chunk loop itself into the AVX2 file as echoBlock. Filter states and the SmootherBank live in locals for the whole block and are written back once at the end, with storeCurrent only when gliding. The held PairGains and the held FrameGains for an odd last frame are computed once. The dispatch through hasAvx2, mode and gliding() also runs once per block. Because the erf pass now has to run between chunks inside that loop, lineValue moves into the shared header with a writeLineChunk helper. The scalar fallback in processEcho then uses the same helper. The entry point returns the write position after the block, or -1 when nothing was done. processEcho keeps its scalar chunk loop only for that case.

I considered keeping the per-chunk entry and passing states by reference. That still leaves the per-chunk dispatch in place, and the short chunks still fall back. So instead, filterChunk takes the line pointers, length, position and states as arguments and gets a simple branch for count < kLag that runs hp, shelf and lp one after another per frame. That is the same arithmetic the pipelined version performs, just without the lag. frameGains has to become QUILLET_AVX2_INLINE as well, since it is now called from inside the AVX2 code. A plain inline function with a different target attribute may fail to inline there.

On edge cases: a chunkLimit below 1 or above kMaxChunk returns -1, so the caller's scalar loop runs as before. A block of zero frames returns c.pos and writes the unchanged states back. gliding() is now checked once per block rather than per chunk, so a glide that ends mid-block stays on the gliding template for the rest of the block. Whether the bank then yields exactly the target still needs a look, so that results stay identical. The lines are read through c.lineL/c.lineR and written through the lineL/lineR arguments. These are probably the same buffers. The read of a chunk finishes before its writes, as in the old order.

Outside this file, the header declaration changes to echoBlockAvx2 and gains the erf helpers and the cmath include. processEcho drops its local lineValue and uses the returned position. The explicit instantiations for float and double change to the new signature.

A test should compare the AVX2 block against the scalar path, with the widest path forced down, for all four modes, gliding and held parameters. It should cover block lengths that leave tails of 1 and 2 frames, and chunk limits of 1, 2, kLag and 64. It should check outputs, line contents, the returned write position across a ring wrap, and the filter and smoother states left after the block. A NaN input should still store 0 in the line.